The main window gets its web view from a process-wide factory that has to be swapped in before the window is built. Tests must install it and then remember to reset it afterwards. Each window should instead be told, when it is built, how to make its web view. When it is told nothing, it should show pages in a plain text browser.

Right now a function-local static PageViewFactory holds the factory, defaulting to a TextBrowserPageView maker. SetWebViewFactory replaces it, and passing it null restores the default. MakeWebView calls whatever is installed. The program's UseWebEngineView and the WebViewTest fixture both mutate this global, and the test has to undo it in TearDown. The cause is hidden shared state: whoever builds a window has to know to set the factory first, and a test that forgets to reset it leaks its recording view into the next one. I would rather pass the factory down the construction path than keep patching the global. MainWindow takes an optional makeWebView, hands it to CreatePanes, which hands it to ArticleView and its CreateContentPage.

When the function is empty, CreateContentPage falls back to MakeTextBrowserView, which replaces the global and its setter. The web-engine file stops installing a factory and returns one from WebEnginePageFactory. The program's startup code, which probably calls UseWebEngineView today, needs a look so it passes that factory to MainWindow instead. The test passes its RecordingView lambda to the constructor and drops both SetWebViewFactory calls. It should still confirm that navigations reach the recorder. A window built with no factory should get a working text browser.